Character references in pages are decoded by two separate routines that disagree. The one for page titles and categories accepts surrogate code points and does not treat an uppercase "X" as the hex marker. The one for converted page text handles both. A title and the text of the same page can therefore come out differently. There should be one decoder with one set of rules, used by both places.

Today this file has its own DecodeNumericEntities. It walks each "&#" by hand, takes an optional "x" or "X", and reads digits through Text::DigitValue, capping the value at 0x110000 once it passes 0x10FFFF. It only replaces the reference when digits are present, a ";" follows, and the value is nonzero and outside 0xD800–0xDFFF. Otherwise it keeps the "&#" and goes on. The title code elsewhere uses a regex decoder instead. It allows one to six hex-looking digits and only a lowercase "x". It turns any nonzero value up to 0x10FFFF into a character, surrogates included. It then replaces &lt;, &gt;, &quot;, &nbsp; and &amp;.

I will move the numeric decoding into a shared text/entities unit under the Text namespace and delete this copy. The Output header gets a using-declaration, so existing Output::DecodeNumericEntities callers stay unchanged. The title code calls Text::DecodeEntities, which should probably build on the same numeric rules and keep the named replacements that titles rely on. A single implementation is better than patching the regex, which would keep two sets of rules that can drift apart.

Tests should cover uppercase "X", a missing ";", surrogate values, values over 0x10FFFF, and "&#0;", all of which must stay as written except the uppercase "X" form. They should also check that "&amp;lt;" in a title decodes only once.